Today the window store exposes a single change hook, and every listener has to splice itself onto it by hand. The bar's view model, the avoidance pass and the window switcher depend on being added in the right order, so the model is current before the others read it. This is fragile and blocks partial refreshes. Listeners that read the model should be told after the model has taken each store change, without splicing a shared callback.

Right now `BarViewModel::start` sets `windowStore->onChange` to `refresh()`. Then `BarManager::chainStoreChanges` captures that function as `previous` and replaces it with a lambda that calls `previous` and then `scheduleAvoidance(0.1)`. After that, `chainWindowSwitcher` wraps the hook a second time to call `storeDidChange` on the switcher. All of this is correct only if the calls happen in a fixed order in `start()`. That is why `chainStoreChanges` runs after `makeWindowSwitcher`, and why there are comments saying the view model's refresh runs first. Anyone else who assigns `onChange` silently drops the whole chain.

The store now publishes a `changes` signal that carries a `StoreChange`. The view model subscribes to it, takes the change (possibly as a placed, partial refresh), and then announces `storeChangeTaken`. I'll have BarManager subscribe to `viewModel_->storeChangeTaken` instead of the raw store signal. That keeps the guarantee that avoidance sees a current model, and it does so without any dependence on ordering.

`followStoreChanges` can then move up to just after the avoidance manager is made. `chainWindowSwitcher` goes away, because the switcher subscribes itself in its own `start()`. The subscription is held in a new `storeChanges_` member so it ends with the manager. It still captures a weak pointer, so a late signal does nothing once the manager is gone. The header has to drop `chainStoreChanges` and `chainWindowSwitcher` and declare the new method and member.

Tests should pin two things. First, a store change schedules avoidance only after the view model has updated. Second, the switcher still sees `storeDidChange` when it is supported and nothing breaks when it isn't.